The unread-client test treats any line summed under the flooder's key as proof that the closing line was logged. That wrongly passes on unrelated held-back lines. Once a connection's log lines are charged to its peer, the test should recognise the closing line only by its own text.

Today closingLogged accepts either the literal "client does not read, closing the connection" line or any nonzero heldFor count under "key " plus the first eight characters of the key. The comment assumes the closing line is charged to the flooder, whose budget is already spent. That fallback is loose: any other line held back for that key satisfies it, so the test can pass without the close ever being recorded. Now budgets are charged per connection to the peer, as the other tests' "key … of peer 127.0.0.1" names suggest. The closing line therefore belongs to the connection itself, under "peer 127.0.0.1".

I'll use heldAtStatement with the peer name, the source file server/transport.cpp, and the exact closing text. That way only a sum for that one call site counts. I hoist the message into a named string captured by reference so both checks use one spelling. The test still has to observe the line, written or summed, before kHangGuard runs out.